The command fuzzer's list of plain commands lacks the engine's xboard "option" settings: Hash, Clear Hash, Ponder, Time Rule, Move Overhead, and the "timerule classic" command. Random sessions therefore never exercise those parsing paths. The fuzzer should cover them, including a malformed value.

kPlainCommands is the table of fixed command strings the fuzzer draws lines from when it builds a session. Today it covers things like hash, pondering, ponder on/off, stop and pawnhash, but none of the "option Name=value" forms. Since the engine now accepts such option lines, probably through a separate parser, that code never gets fuzzed. I'll add entries rather than build option strings from random parts. Fixed strings match how the table already works, and they keep sessions reproducible.

The values I pick cover the range. Hash=1 and Hash=2 resize the table to small sizes. "option Clear Hash" is a button option with no value. Ponder=0 and Ponder=1 toggle pondering. There are also Time Rule=increment, the "timerule classic" command and Move Overhead=20. Hash=x is a non-numeric value that the engine must reject cleanly. The parser for these still needs a look. Mixing them with the existing pondering and hash lines in random order should show any state clash.